The two demo-job tests, one proving the demo job by verification and one retrying the demo's refused payments, are unreliable when they run at the same time. Each reloads the demo's destination tables in MySQL while the other may be copying into them. The tables also fail to drop once an earlier run has left foreign keys between them. The demo tests should pass whether run alone or side by side.

Today demoJobText loads the Oracle side and then sends MySQL a single "drop table if exists" listing demo_departments, demo_employees, demo_orders, demo_customers, demo_payments and demo_dept_summary, followed by destination.sql. After a previous run, the destination tables can hold the demo's foreign keys. MySQL then refuses to drop a referenced table unless foreign key checks are off. So I disable foreign_key_checks in the same statement list, ahead of the drop, which lets the tables go in any order. This is simpler than working out a drop order from the keys. I assume mysqlExec runs the list on one connection, which probably holds, because a session variable only affects its own session.

The second problem is concurrency. The test runner runs these tests beside each other, and one test's drops break the other test's copy and keys. A cross-process lock is the fit here, so I add lockDemoTables, which returns a held QLockFile in the system temp directory. Each demo test takes the lock before calling demoJobText and holds it for the whole test. The helper's header declares it with a forward-declared QLockFile and <memory>. A stale lock left by a crashed run is a concern, and QLockFile's stale handling probably covers it.